Local variables that hold the network's tree roots are still named in all capitals: SETUP and NET. The same goes for the REGISTRY parameter, and for an accessor on the device search class that is spelled NET(). These read like macros or constants, which they are not, and they break the project's naming style for locals, parameters and methods. I want them renamed to ordinary camelCase locals and a PascalCase method. That covers the demo-folder preparation tool and the other places that use the same pattern. Behaviour must stay exactly the same.

In this tool, Prepare takes a raw TSetupNode pointer from network.Setup().get() and names it SETUP. It uses that pointer to set the port index, baud rate index, demo flag, auto-load, tables dir and the mnemo names and files, and then passes *SETUP to SaveTreeFile. Labels and BigNet each bind a std::unique_ptr<TRootNode>& called NET to network.Net(). Labels then loads the tree into it, looks up registers through FindNode(NET.get(), ...), and saves. BigNet hangs new TRootNode regulators under NET.get() and saves. Nothing here is a constant or a macro. The capitals look like the names of the configuration files, such as "SETUP" in ConfigFilePath, but why the variables got those names is unclear. The result is that they read like preprocessor symbols.

The fix is a plain rename with no change in meaning. For the setup pointer, `setup` is the natural name, and it matches the accessor Setup(). For the tree root I cannot use `net`. A local with that name sits right next to the accessor network.Net() and is easy to misread. It may also clash with other names in files that have their own `net` meaning. So I use `netRoot`, which says what the thing is: the root node of the network tree. I keep the reference binding (std::unique_ptr<TRootNode>&) exactly as it is. LoadTreeFile takes the unique_ptr by reference and may replace the root. A copy or a raw pointer would silently break that, so the rename must not touch the types.

The same pattern appears elsewhere, and it should all change together so the style is consistent. The mnemo page builder binds SETUP. The search and poll commands bind NET, and the search command also captures it in a lambda, so the capture list has to change too. The command-line line helper uses SETUP. FindTemplate takes a parameter called REGISTRY, which becomes `registry`. The device search class has a private accessor NET(). I rename it to Net(), which means its declaration in the header and every call site in Run, Afresh, Added and Removed must follow. Other code may still call NET() or use the other capitalised names, so I need to search for them across the project before I build.

There are edge cases only in the mechanics. The string literals QStringLiteral("SETUP") and QStringLiteral("NET"), which pass to ConfigFilePath and the Kept.Replace calls, are file names. They must keep their capitals. A blind search-and-replace would break them, so each occurrence needs a manual check. I also need to make sure the new local netRoot shadows nothing in the scopes where it appears. And where a line grows longer, such as the FindNode call inside Labels, it may need reformatting to stay within the line limit.

No test needs new assertions, because behaviour does not change. The existing runs of the prepare, labels and big-net commands should write the same SETUP and NET files as before, byte for byte. The search and poll commands should print the same counts and descriptions. A clean build is the main check that every reference to NET() and to the renamed locals was caught.